Typed batches sent through the host's Run method cost far more per call than they should. The integer, double and text-length columns arrive as D-Bus integer and double arrays. Every call in the batch is then rebuilt into a generic named call before anything runs, and looked up again by name. Run should take those three columns as byte arrays of packed little-endian values, so clients can send large batches cheaply. Results, error handling and "?" continuation must stay as they are. A column whose length is not a whole number of items must be refused as a bad argument, leaving the document untouched.

Today Run receives ints, doubles and textLengths as QList<int> and QList<double>. It hands them with the ops and text to readTypedBatch, which expands the whole batch into a BatchCallList up front: a QString op and a fresh QVariantList per call. runCalls then walks that list. For each call it copies the op string, strips the "?" mark and checks for Batch or Run. It goes through std::function callbacks and calls run(op, args). run recomputes the client from calledFromDBus() and message() on every call, and automation_.call(op, args) resolves the operation by name each time. For a thousand-call batch that means thousands of strings, lists and name lookups that carry no information the op byte did not already give.

I change the wire format of the three number columns to QByteArray. Packed little-endian data marshals as a plain byte blob instead of element by element. On the host I unpack them with unpackInts and unpackDoubles. Both refuse a byte count that is not a multiple of the item size. That refusal joins the reader's own refusal, and either way I stop the chain and reply BadArgument with the message, as the old path did. Rather than materialising every call, a TypedBatchReader is opened once and yields each call's arguments into a single reused QVariantList. The op names come from shared static strings. The Automation::Operation for each op code is found once, in a static 128-entry table indexed by the byte with the continue bit cleared. Whether reader.open rejects op codes past opSpecCount still needs a look, because both that table and TypedBatchReader::name rely on it.

I could keep the wireArgs flag and the std::function signature and just add more branches. But Batch and Run differ only in how one call is prepared. So runCalls becomes a template over prepare, record and failure. Batch's prepare does the "?" stripping, the Batch/Run refusal, the argument-count limit and the fromWire conversions that used to live inside runCalls. Run's prepare just reads the next call from the reader. A Step struct carries a pointer to the op name, the continue flag, a pointer to the args and the operation when known. The template is only instantiated in this file, so defining it here is fine.

run gains explicit client and operation parameters, and caller() centralises the calledFromDBus check. typed and untyped pass caller(), and runCalls captures the client once per batch, which holds because the batch runs inside the method call. With a known operation, run skips the WindowId/ShowPickHint/ClearPickHint name comparisons, since those window calls have no model operation, and calls automation_.call(*operation, op, args). Without one it behaves as before, which keeps Batch's path unchanged.

There are edge cases around failures. prepare may throw before it has set an op. Step.op starts pointing at a static empty string, so the Internal-error message never dereferences null. continueOnError must be set before anything that can throw, so a "?Batch" still counts as a continued failure, as it did before. The record lambda in Run still reads the spec from ops[i], and that is unaffected.

Tests must move to the new signature. The malformed-batch cases should send packed columns. I also want ragged columns pinned down: ints with a stray extra byte, a seven-byte doubles column, and lengths cut to six bytes. Each should be refused with BadArgument, carry "whole number" in the message, and leave the document dump unchanged. Existing typed-batch results and "?" continuation tests should pass unchanged, which shows the behaviour is preserved.